The command-line tool cannot keep a monthly spending limit. A user who wants to stay within a budget has to work out by hand how close the month's connections come to that figure. The tool should let the user set or remove a limit in Lire. Its status output should then show the limit and how much of it this month has used.

This file holds the usage text and the table that maps each command word to its run function: log, stats, reprice, status, print, export-update, check. Nothing in it handles a limit, and the status line only promises the database in use and this month's total. The store that keeps the limit in the new Impostazioni table, the schema upgrade and runLimit itself live elsewhere. Here I only have to expose the command. That means adding a "limit" entry to the commands() table, next to check, and documenting it in usage() as `limit [--db FILE] --set LIRE | --clear`. I also reword the status entry so it mentions the share of the limit used.

The usage text has to match runLimit's behaviour. Exactly one of --set and --clear is expected. Giving both, or neither, ends with status 2. Zero, or more than kHighestSpendingLimit, is refused with status 1. A non-numeric value is a usage error. The CLI test should check each of these cases and, after each one, what status --json reports as limit_lire and limit_used_percent.